The command-line tool and the style-sheet completion manager each find, check and load the css.xml schema their own way, and they disagree. The position command never checks that the file exists. The schema command and the completion manager do check, but word the missing-file error differently. I want one shared way to load the schema that reports the missing-file and malformed-file cases the same way everywhere, so the tools and the editor behave alike and future fixes land in one place.

Today, in this file, RunCssPos builds the path from GetSchemaFolder() plus "css.xml". It calls TCSSReader's LoadFromFile, catches EXMLDocumentError, reports it and then calls AlphaSort. It never checks FileExists, so what a missing file does there depends on the reader. RunCssSchema does check, printing "no style-sheet schema at …", and on a parse error it returns 1 before sorting. TCSSKibitzManager::LoadSchema repeats the same steps with its own message text. That is three copies of one sequence, and the copies have already drifted apart.

I'll put the sequence next to TCSSReader in the schema loader as LoadCSSSchema. It takes the table and an out-string for the error, and returns false when the file is missing or not well-formed. It always sorts, so whatever was read before a failure stays usable. CSSSchemaFileName gives callers the path for reporting. I'm returning a bool with a message rather than letting the exception escape. The callers want different outcomes: RunCssPos carries on without the schema, because the position is still useful and only the property lookup is lost. RunCssSchema prints the error and returns 1. The completion manager posts a tool message. A thrown exception would bring back the try blocks I'm trying to remove. This file then no longer needs KelFiles.h or KelXMLDocument.h.

One visible difference is that RunCssPos now reports a missing schema to Err with the shared "style-sheet schema not found:" text and still runs. The old RunCssSchema wording goes away. Tests should pin down four things. A missing file makes RunCssSchema return 1 with that message. RunCssPos still prints a position when the schema is absent. A malformed file gives the XML error text. A table that loads successfully comes out sorted, so LookupProperty works.